When a disk write fails while a table change is being committed and the failure lasts to the end of that change, the table file can be left with a page owned twice, or owned while marked free. The next allocation would then hand that page out again. Losing some space until the file is rebuilt is acceptable. Sharing or freeing a page that something still owns is not.

Today AfterChange, EmptyTable, ChangeDefinitions and DeleteIndex call ApplyForCursor directly inside a TQXLDiskTableChange scope. If ApplyForCursor throws, Change.Done() is skipped, and the change probably then undoes itself through PutBack. The trouble is that some pages may already have been released or written as committed by then. Putting back the pre-change state over a half-applied commit lets pages end up owned twice or owned and free. Before the commit starts, the rollback is still correct. So I only need to know whether the commit began when it fails.

I'll add a Commit method on the change. It takes the apply step as a callback and runs it under a progress tracker built from the table's DiskPageManager and the session. For that, the change now keeps FSessionID. On an exception, if Progress.Began(), it calls Done() so no put-back happens, then rethrows. Otherwise the normal rollback still runs. Routing all four call sites through Commit keeps the rule in one place rather than repeating try blocks. AfterChange gains the change as a parameter, and its header declaration changes with it.

ApplyChanges in the page manager also needs reordering. Each page number has to leave RemovedPageNumbers and the caches before InternalRemovePage runs. Otherwise a retry could release a page twice after it has been reallocated.

Tests should inject write failures during commit. They should then check that no reachable page is outside the data pages, reached more than once, or marked free in the PFS. Leaked pages are tolerated.